Sound effects are triggered by bare integers throughout the game: the stroke sound, the no-contact warning, the game-over cheer, the card flashes and the shot bar tick. Every host interface that plays sounds takes a plain int, and its comment lists only a few meanings. Readers cannot tell which sound a call makes, and nothing stops a wrong number being passed. Sound playback should take a named sound event everywhere, so each call site states which sound it means and the compiler checks the argument.

Right now Game::FireStroke calls s_.sound.PlayEffect with 5 or 6, depending on the parity of the cue ball's x plus y. ResolveShot plays 3 when nothing was hit and 2 when the game is over. The card code plays 1, and the shot bar plays 3. The TableHost comment says events run 0..9 and names only 0, 1 and 4. So the meaning of each number lives in scattered memory, and PlayEffect(int) accepts any integer.

I'll make PlayEffect take table::SoundEvent, declared in a sound-events header. TableHost, AimHost and ShotBarHost all get the same signature. Each literal becomes its named constant: IDSOUND_SHOOT/IDSOUND_SHOOT2 for the stroke, IDSOUND_TOUCH, IDSOUND_CHEER and IDSOUND_BELL. I could keep int and add constants next to it, but then wrong values still compile. Changing the type makes every override and test double follow the new signature. Those doubles convert the event with std::to_string or store it in effects, so the enum probably has to stay an unscoped enum that converts to int. I should check that the existing recorded values and expected strings don't change. The TableHost comment will name the events the table itself plays.

While I'm in this file, DrawBall gets a VELKARO_ASSERT_BALL check before it forwards to the drawing service. The card file gets similar player and ball asserts. DrawPocketedRack's multiplications by 10 become ToLu, and the shot bar's divisions by 10 become ToPixels. Tests should confirm that the touch tick in the shot-bar double still counts IDSOUND_TOUCH, that the stroke still alternates between the two shoot sounds by position parity, and that game over still plays the cheer.